The window's two keyboards send through one MIDI port. When both play on the same channel, each one only knows about the notes it struck itself. So one keyboard's countdown never ends a note the other keyboard started, even though a receiver on that channel hears a single note. If the other keyboard then lets the note go, it can end a note that the first one is still holding. Make both keyboards agree with the port about which notes are sounding per channel and note, so that a single receiver hears it consistently.

Right now NoteEngine keeps its own bitset of 16 × 128 slots, indexed by channel and note. startNote sets a slot and endNote clears it. endNote drops any note-off whose slot is clear, which is how the countdown's note-offs for idle keys get filtered out. The problem is that the record is per engine while the sound is per port. Two engines on one channel each track half of the truth. An engine also filters its own messages through `addressable`, and it checks the channel before sending the sustain controller.

The fix is to move that record to the place that actually sends the bytes. NoteOutput gets a `sounding(channel, note)` query. The engine asks the output before it sends a velocity-0 note-on or a note-off, and it keeps no bitset of its own. Range checks move to the output too, which drops out-of-range values. That means the engine no longer needs `addressable`, `slot`, or its own `sounding`. I considered having the two engines share a bitset instead, but that would duplicate what the port must know anyway. The metronome clicks and an export's separate port would also not fit that model.

mute still sends a note-off for every key, sounding or not, so it skips the query. The port has to treat that note-off as clearing its record. Every NoteOutput implementation, including test fakes, needs the new method. Callers of the engine's old `sounding(note)` need a look. Tests should cover: two keyboards on one channel ending each other's notes; a note-off for a note that is not sounding being suppressed; velocity-0 note-ons being handled; and stopping one keyboard closing the shared port for both.